The profile reader and writer only work on a file path. Code that already holds a profile's text, or wants to build or check new text before deciding where and how it is written, has to go through a file and the folder lock just to read one value or change one key. The same lookup and edit rules should be usable on text in memory, with files giving exactly the same results as today. Keys that would not survive a read-back, such as ones starting like a section header or a comment, should also be refused.

Right now `Profile_Get` reads the whole file with `File_Read_All` and then does all its work on the content string. The file is only touched on that first line. `Profile_Set` checks the key and section names and blanks line breaks and NULs in the value. Then, inside `With_Folder_Lock`, it splits the file, finds the section header, and either replaces a matching key in place (keeping the key's existing spelling) or inserts the new line after the last non-blank line of the section. If the section is missing, it appends a blank line when the last line is not blank, then the header and the key. Every exit of that loop calls `Write_Replace`. The text logic and the file I/O are fused, so nothing can edit profile text without a file behind it.

My plan is to move the text logic into `Profile_Text_Get` and `Profile_Text_Set`, which take the content string, and declare both in the header. The get side is trivial: the body already begins with the empty-content check and `Split`, so `Profile_Get` becomes a one-line wrapper. For the set side, `Profile_Text_Set` returns the joined text, or nullopt when the names cannot be held. The early return inside the loop becomes `return Join(p)` instead of a write. I keep one function that returns text, rather than a separate validate helper plus an edit helper, so that the rule for which names are accepted lives in one place.

`Profile_Set` then has to keep its old contract: return false on bad names without touching the file or taking the lock. I run `Profile_Text_Set("")` first as the name check. On empty content the split yields no lines, so it goes straight to appending a header and key. That is cheap, and it refuses exactly what the real call would refuse. Inside the lock I run it again on the real file content and write only if it returns text, so `text && Write_Replace(...)` keeps the old return value. The name check does not depend on the content, so the second call cannot disagree with the first.

While I'm at it, I'm tightening key validation. A key whose first character is '[' would probably be read back as a header line, and one starting with ';' as a comment. Either way a later get would never find it, so both are now rejected along with '=' and the `Unsafe_Name` cases. `Trim` runs first, so leading spaces cannot hide the character, and `k.empty()` is tested before `k.front()`, so there is no empty access.

The newline handling must stay as it is. Empty content sets `ends_with_eol`, and a file without a final newline gets one when a section is appended. A blank separator line goes in only when the last line is not blank. Only the first matching header counts, because the scan stops at the next header once one is found. I'll still check the other callers of `Profile_Set` and `Profile_Get` to confirm none relied on writing a key that starts with '[' or ';'.

Tests should pin down a few things. First, a set followed by a get on text round-trips, including for a new section on empty text and on text without a trailing newline. Second, replacing a key matched case-insensitively keeps its original spelling. Third, an insert lands after the section's last non-blank line, not at the section's end. Fourth, keys with '=', a leading '[' or ';', or a section containing ']' give nullopt from the text call and false from the file call, with the file unchanged. Finally, the file functions give the same output as before for existing cases.